When a menu or toolbar command runs out of memory, the std::bad_alloc is not caught anywhere, so it escapes through the event loop and probably takes the whole program down with it. Users lose unsaved work. Instead, the command should stop, the user should see the usual system "out of memory" message under the application's title, and the program should keep running.

Today CWavoraApp::ExecuteCommand does one of two things. If a progress window is open, it re-posts the command through PostedMessages().PostCall. Otherwise it calls RouteCommand over CommandChain(). Nothing catches std::bad_alloc, and the main window's action handler calls ExecuteCommand bare, so any allocation failure in a command handler escapes into Qt's slot dispatch. I want one fallback for commands that have no refusal of their own. I will wrap the whole body of ExecuteCommand, including the Busy() check and the PostCall, because building the posted lambda can also allocate. The catch will show a fixed message built from SystemErrorText(ENOMEM) and the app title. That message is constructed once, up front, while memory is still available, so showing it does not depend on building strings at the moment of failure. Whether Show() itself can allocate still needs a look.

I will expose this as a static CWavoraApp::RefuseForWantOfMemory. MainWindow's action lambda can then catch around RunOwnCommand too. RefreshCommandStates runs right after every command, so it must swallow bad_alloc quietly: stale item states are acceptable until the next refresh. The sweep test that injects the nth allocation failure per command should pin down that a refused command ends with the memory message. It should also check that no exception reaches terminate, and that a crash reports where it happened.